The default orientation a printer is set to, through the web interface, `modify` or Set-Printer-Attributes, does not reliably come back to IPP clients. Get-Printer-Attributes and Get-Printers answers should report the kept default. Otherwise clients see a default the printer no longer uses.

In this file, processJobRequest already reworks certain answers after PAPPL builds them. It records the creator for job-creating operations and hides private values for Get-Jobs and Get-Job-Attributes. Get-Printer-Attributes, though, passes through untouched, and _papplSystemProcessIPP calls the real handler only when requestAccepted allows it. Elsewhere the default orientation is now kept beside PAPPL's own data and handed to every reader of papplPrinterGetDriverData. PAPPL may still build its orientation-requested-default from its own copy, so the IPP answer could disagree. I'll include defaults.h and call showDefaults after the real handler, both for IPP_OP_GET_PRINTER_ATTRIBUTES in processJobRequest and for IPP_OP_GET_PRINTERS in the system handler.

Get-Printers goes through the system path, not the per-printer one, which is why both hooks are needed. In _papplSystemProcessIPP I change the early check to return when the request is refused, so nothing is shown for a refused request. showDefaults probably has to cope with answers that list several printers. A test should set a non-portrait default through Set-Printer-Attributes. It should then check that orientation-requested-default matches in both Get-Printer-Attributes and Get-Printers, including after a restart that reloads the saved state.